The memory-growth measurement counts resident bytes over many calls, but it ignores whether those calls actually succeed. A run where every call errors out can look like flat, healthy memory. The result should also report how many calls failed, so a clean growth figure can be trusted.

Right now measureGrowth takes a std::function<void(long)>. It calls it for the settle calls, records the resident size, then calls it for the rest, sampling the highest size every 64 iterations. Nothing reports whether a call did real work. In steadyStateGrowth, each step runs a Plotz function and throws away both its return code and the value it writes into `keep`. A broken step that returns early would allocate nothing and still show low growth. I'll change the callback to return bool, where false means the call failed. I'll add a `failed` count to Growth, incremented in both the settle loop and the measured loop. This is better than aborting on the first failure, because the growth numbers stay available alongside the count. It is also better than handling failures inside the callers.

The steps in steadyStateGrowth then return true only when the call returns 0 and `keep` holds a kFMX_Container. I'll check that rule for each step, since not every Plotz function may leave a container. Any other callers of measureGrowth need updating to return bool. A test should check that failed is zero for a healthy run and counts exactly the calls that return false.